The command-line tool can only run the demo and build the CU telematic file. There is no way to produce the monthly UniEmens file without opening the "Selezione Ditta" window and pressing "Conferma". Users want a `uniemens` command that builds the file for a chosen month and set of companies. It should write nothing when a company is not ready, and it should also cover answering the file-check question.

The CLI's main dispatches on the first word, sending "demo" to demoCommand and "cu" to cuCommand. Anything else prints "comando sconosciuto" with kUsage and returns 2. The usage text says unanswered questions count as No and lists only --report and --yes as answers. UniEmens generation is therefore reachable only through the GUI. I'll add a uniemensCommand in its own file, as the header comment "The commands, each in its own file" expects. I declare it in the shared header next to the other two and dispatch to it from main, which keeps the same structure instead of putting the logic inline in main.

The usage block documents --root, --month M (1..12), one or more repeatable --company options kept in the given order, and --check. --check answers Yes to the file-check prompt and joins the list of answering options. The edge cases worth testing are a month outside 1..12 or missing options, which should exit 2. A company listed twice, or one without prepared data for the month, should stop with a message, write no file, and exit 1. A valid run should print the path and exit 0. Without --check the check question stays No.